Furrow can only be started with its main window or with the quick-capture panel. A desktop session that wants it running from login, so that quick capture and reminders work, has to open the window every time. Task reminders and the morning summary also never reach the desktop as notifications. I want a way to start the planner quietly without its window, used by the session, that does nothing when a planner is already running. Reminders and the morning summary should appear as desktop notifications, and clicking one should open the matching task or page. Closing the window should tell the user, once, that Furrow keeps running and how to quit.

Right now PlannerApplication::run works out a single bool, capture, from the command line. It passes start either Opening::QuickCapture or Opening::MainWindow. start shows the main window only for MainWindow. Every other opening still calls ensureStarterPage so that captures have somewhere to go. The startup sequence brings up capture-from-anywhere and the sync engine, but reminders have no place in it. In handOver, a second launch with Start shows the window and QuickCapture toggles the panel. A session launch aimed at a planner that is already running would land in whichever case the action maps to, so it needs its own case.

The cleanest route is a third Opening, Background, plus a matching CommandLine action. A small openingFor helper maps the action to the opening, which keeps run from piling up ternaries. The capture bool stays only because run still uses it to show the panel with the activation token. In start, anything that is not MainWindow already skips the window and makes sure a starter page exists, so Background gets the right behaviour without a new branch. I'll broaden the comment there, since it no longer covers only the panel. In handOver, Background simply responds with nothing. The session starting Furrow again should not pull the window forward or change what is already on screen. The usage text needs to say that too. The main entry point and the headless dispatcher have switches over the action, so each needs the new value added next to Start and QuickCapture.

Reminders get their own startReminders, called right after sync starts. It builds one DesktopNotifier on the session bus, shared by a ReminderService and a MorningSummaryService. The application owns all three as members. The notifier is declared before the two services, so it is destroyed after them and they never hold a dangling reference. A click on a reminder shows the main window and calls revealTask on it. revealTask reuses goTo with a FindResult holding just the id, so it behaves like the find palette. A click on the summary shows the window and selects the page. First it checks livePage, because the page may have been deleted or archived since the notification went out. The morning summary is checked once at startup; anything later is the service's own job, and that still needs a look.

Because Background starts without a window, users will close the window and think they quit. MainWindow gets a closed signal, emitted from closeEvent only when the close is accepted. The application answers it with BackgroundNotice::showOnce. A real quit closes the window as well, so the handler skips the notice when m_quitConfirmed is set. That only works if the flag is set before the window is torn down, and I need to verify that in quitOnRequest.

The wiring to connect closed goes where showMainWindow first builds the window, next to the other connections. That way it is made once, and not again on every later show.

A test should start with Opening::Background and check that mainWindow() is null and no notice is up. It then shows and closes the window, expects the notice with the exact running-in-the-background text, and presses its session-autostart button to confirm SessionAutostart turns on. Closing the window a second time must not bring the notice back. The test clears the notice.background.shown default before, and the autostart entry before and after, so runs don't leak state into one another.